Exporting a large Tiled map to a Godot scene is slow. Two costs scale with the number of placed tiles in each tile layer: every placed cell goes through the Godot tileset to be resolved again, even though a layer usually reuses a handful of tiles across thousands of cells, and the `tile_map_data` PackedByteArray text is built by appending to a growing byte string five characters at a time. Big maps have millions of these bytes. The export should be much faster on big maps. The `.tscn` output must stay byte-for-byte the same, including the tileset overflow detection.

Right now `GodotWriter::layers` keeps a `QByteArray data` for each tile layer. For every cell that `sheets.ForEachPlaced` reports, it calls `tileset_.Place(map, place, gid)` and `tileset_.Overflows(place.sheet)`. It then writes six 16-bit values through `put16`. `put16` calls `putByte` twice, and `putByte` formats a decimal number plus ", " into a small stack buffer and appends that to `data`. At the end `data.chop(2)` strips the trailing separator. The string goes into `tile_map_data = PackedByteArray(...)`.

There are two costs here. The first is that the tileset lookup runs once per cell, not once per distinct tile. A layer places few different gids across many cells, so almost all of those calls repeat work the tileset has already done. The second is that the text grows through many tiny appends to a QByteArray. The capacity check and any regrowth happen a dozen times per cell.

For the first cost, I'll keep a per-layer `std::unordered_map` from gid to `GodotTileSet::Cell`, local to the layer loop. I call `Place` and `Overflows` only on a miss. This assumes `Place` returns the same cell for the same gid within a layer, and that `Overflows` for a sheet only changes as a side effect of placing. So repeating them for a gid already seen adds nothing. Both assumptions need checking against `GodotTileSet`. `place.sheet` should be a function of gid as well, so skipping the repeated `Overflows` check loses nothing. I'd rather have a per-layer cache than a cache inside the tileset. It's local, it can't go stale across maps, and it keeps the change inside this function.

For the second cost, I split collection from formatting. `put16` now pushes raw bytes into a `std::vector<unsigned char>`. I reserve 2 bytes for the header plus 12 per cell of the layer's width times height, clamping negative dimensions to zero. That covers the six 16-bit values per cell. Then a separate function writes the decimal list in one pass. It allocates a QByteArray of five characters per byte, uninitialised, because three digits plus a comma and a space is the maximum. It writes through a raw pointer, then truncates to the used length minus the final ", ". I could have called reserve on the existing QByteArray, but the per-append overhead would remain. Doing it in one pass with a known upper bound is simpler and faster.

There are edge cases to watch. The header `put16(data, 0)` means a tile layer always has at least two bytes, so the trim never goes negative there. Group layers, though, leave `data` empty, and the old `chop(2)` never ran for them. The new formatter must still produce an empty string for an empty vector, so I clamp the truncation length to zero with `std::max`. Negative values such as alternatives or coordinates are converted through `unsigned` before masking, same as before, so their byte encoding doesn't change. The digit formatting itself is unchanged, so the output text should be identical.

A test should export a map whose tile layer repeats a few gids over many cells, including negative cell coordinates. It should compare the `tile_map_data` text against the old output exactly: no trailing separator, correct three-digit bytes such as 255 and 100, and single-digit zeros. It should check that `counts.tiles` still counts every cell, and that overflow is still flagged when a sheet overflows only through a gid that appears first in a later cell. An empty tile layer should give "PackedByteArray(0, 0)".